The import screen hands QML its chosen files as a plain list of maps that is rebuilt on every read. It shares a single catch-all change signal with the importing flag, the status line and the progress value. Each status or progress update during an import therefore tells the view that everything changed, so the file list is re-created and re-bound over and over. The selected files should come as a proper list model with the same fields (name, path, size, sizeText). Importing, status and progress should each announce only their own changes, and only when the value really differs.

Today ImportSeancePageState holds a std::vector of SelectedFile and builds a QVariantList of QVariantMaps in selectedFiles(), with sizeText computed on each call. Everything is wired to one changed() signal. setStatus assigns both the status and the progress and emits it. setSelectedFiles and pickFailed write _status directly and emit it, and _importFiles sets _importing by hand. Because of that, every progress tick during an import makes QML re-read the whole file list and rebuild the delegates bound to it. Nothing distinguishes a real change from a redundant one.

Other screens (stats cards, home's last seances) are moving to a shared RecordListModel template, so I'll follow that here instead of inventing something specific to this screen. SelectedFile moves out to namespace scope with a defaulted operator== so the model can compare rows. SelectedFileModel declares the name, path and size fields plus a computed sizeText role that keeps the "%.2f KB" formatting. The page owns it as a child object and exposes it as a CONSTANT RecordModel* property, because the object never changes and only its rows do. setSelectedFiles calls assign on the model and clears the status through setStatus. pickFailed also goes through setStatus, and a new setImporting method is added. Each of these uses assignChanged, so a signal fires only when the value moves. _importFiles snapshots rows() so that a new choice made mid-import leaves the running batch alone, and it checks size() == 0 for the empty-selection message.

The QML page probably still reads selectedFiles.length or binds to changed, so it needs a look. It should use the model's count and role names instead. Tests should check the following. Setting the same status twice emits statusChanged once. Progress and status signal independently. The model exposes the four roles with the correct sizeText. The files imported are the ones chosen when the import began, even if the selection changes afterwards.